When a log target temporarily cannot take more lines, the notice always says the disk is full. That is wrong when the target is a pipe whose reader has not yet consumed earlier lines. The notice, and the later failure once too many lines pile up in memory, should name the real cause.

Today `TLogTarget::Write` returns `TWritten::NoRoomYet` as soon as `noRoom` is true, before it fills in `why`. Only the `Failed` path gets an explanation. Since `TLogFile::WriteWaiting` has no reason to show, it hard-codes "磁盘已满", both in the one-time report and in the `Fail` message once `waiting_` grows past `kMostWaitingBytes`. A full non-blocking pipe probably also counts as no room, so a slow reader gets reported as a full disk. I will set `why = FileErrorText(error)` on both paths and pick the return value from `noRoom` afterwards. I prefer this to inventing a separate enum value per cause, because the text already varies by error code. `error` is the saved code, so the `ftruncate` rollback should not disturb it.

`FileErrorText` has no entry for EAGAIN yet, so I will add wording about the reader not having taken the earlier lines. The Windows `Write` needs the same reordering, and the enum comment should say that `why` also explains `NoRoomYet`. `WriteWaiting` then puts `why` into both messages. A test should fill a non-blocking pipe and check that the report carries the pipe wording. It should also confirm that the too-many-lines failure starts with the same reason.